The escaping helper packs each branch of its if/else chain onto one line with its statement. The rest of the test code is being laid out in a single consistent format. This function should match that layout so formatter runs stay clean, without any change to what it outputs.

Escaped walks the bytes and chooses one escape per byte. A backslash becomes a doubled backslash and a tab becomes \t. A zero byte becomes \0. Printable ASCII from 0x20 up to but not including 0x7F passes through unchanged. Everything else becomes \x followed by two hex digits from kHex. Each branch and its statement currently share a line. The other test files are being rewrapped to the same style: long calls broken at arguments, one-line function bodies expanded, and chained builder calls put one per line. A single-line if with its statement probably isn't allowed under that style either, so this chain looks out of place.

I'm putting each statement on its own indented line under its condition. I'm leaving the branches without braces, because that matches how the rewrapped for loop in the other file is formatted. The order of the checks stays the same, and that matters: backslash has to be tested before the printable range. The behaviour doesn't change, so the existing listing-format tests, which check escaped backslashes, tabs, \0 and \x bytes, should keep passing as they are.